The freakout sample-and-hold in the echo engine's sample loop redoes, for every sample, setup that depends only on values fixed for the whole block, such as the freakout beat length. This costs CPU in the hottest loop. The tone engine has the same pattern. Both should do that setup once per block while producing exactly the same held values and leaving the clock in the same state afterwards.

Right now processSamples calls clock.sampleAndHold (freakoutBeats) once per sample. That call probably works out the hold period and related state from freakoutBeats each time, even though freakoutBeats does not change within a block. The gate already avoids this kind of per-sample work: it tracks phasePpq through the loop and stores the phase once with storePhaseAt after the loop, so a similar approach fits here. I will start a hold run on the clock before the loop with startHoldRun (freakoutBeats), pass that run to sampleAndHold inside the loop, and commit it once after the loop with finishHoldRun.

To commit the right state, I record clock.ppq in holdPpq just before each sampleAndHold call. After the loop it holds the ppq the last sample saw, which is what a per-sample version would have left behind. holdPpq starts as clock.ppq, but I only call finishHoldRun when numSamples > 0, so an empty block leaves the clock alone, just as the gate's store is guarded. ToneEngine needs the same change for freakoutTimer. A test should check that the held sequence and the clock state after a block match the old per-sample path, across block sizes, block boundaries and blocks where the hold value changes.